The shared utilities (text helpers, crypto randomness, the device-ID source, results, watch channels, clocks, task runtime, single-flight and JSON schemas) have moved into one "base" area with its own namespace and include prefix. The auth sign-in tests still use the old include paths such as "text/url.hpp" and the old unqualified or differently named namespaces, so they no longer build against the relocated code. The tests should compile and behave exactly as before, referring to those utilities where they now live, so the PKCE and sign-in coverage keeps running.

This test file covers PKCE generation and the browser sign-in flow. Today it includes "text/base64url.hpp" and "text/url.hpp" and refers to crypto::RandomSource, Result, Unit, text::base64url_decode, text::parse_url, platform::DeviceIdSource and WatchReceiver without any base qualifier. The headers it depends on have moved to paths under "base/" and their declarations into a base namespace. The sign-in header now declares its deps with base::os::DeviceIdSource and base::Result, so the fixture's device member and the scripted random source no longer match those types.

For the fix I update the two includes to "base/text/base64url.hpp" and "base/text/url.hpp" and qualify each use explicitly. ScriptedRandom derives from base::crypto::RandomSource and overrides fill with a base::Result<base::Unit> return type. If that signature stays unqualified it won't match the base class, and the override keyword would catch the mismatch at compile time. The RFC 7636 appendix B test decodes the verifier with base::text::base64url_decode. The fixture parses the opened address with base::text::parse_url and holds base::WatchReceiver<AuthState>.

The activation test takes a different route and pulls names in with using-declarations (base::err, base::Result, base::Unit) at namespace scope. I could do the same here. But the file touches only a handful of these names, and most of them sit on a type or a single call. Writing base:: directly keeps the origin of each name visible and doesn't widen lookup for the rest of the namespace. The testing::FakeTokenStore and testing::FixedDeviceId helpers belong to the auth test support, not to base, so they stay as they are. The other project includes, such as "support/log_capture.hpp" and "test_support.hpp", and korvel also keep their paths.

No behaviour should change. The RFC vector test still has to produce the expected verifier and the challenge "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM", and the sign-in tests should still see a 200 page from the emulator. Passing unchanged is the check that the moved code is the same code. I should also look through the rest of this file for other unqualified uses of moved names, such as err or clocks, that the compiler will flag.